The task title field and the web link field cap their length in UTF-16 units. When an emoji or any other character outside the Basic Multilingual Plane lands on the limit, the field keeps only half of it, and a broken character gets stored. Text at the limit should never be split. A character that does not fit should be left out entirely, whether it is set from code, typed at the end, or typed in the middle.

Today `titleField_` uses `setMaxLength(60)` and `webLinkField_` uses `setMaxLength(1024)`. QLineEdit counts that limit in QChar units and cuts at that boundary. A surrogate pair that straddles unit 60 therefore loses its low half, and the title ends up with a lone high surrogate. I want a shared helper, `LimitToWholeCharacters(field, limit)`, in a new platform header. It keeps the same unit budget but trims back to the last complete code point. Both fields get the same treatment, because the link field has the same flaw. This is better than raising the limits or checking at save time, because the title is read straight back through `Title()`.

The helper has several cases to handle. The first is programmatic text, such as `SetTitle` with 59 ASCII characters plus an emoji, which should keep just the 59. The second is an emoji typed at the end of a 59-unit field, which should be refused. The third is an emoji inserted at cursor position 10, which should be refused and leave the cursor at 10. The fourth is a 58-unit prefix plus an emoji, which fills exactly 60 units, so the emoji stays and any trailing character is dropped. A test should pin down each of these results.